The sandbox header has trailing comments that don't line up with their neighbours. That breaks the project-wide formatting style: brace placement and line breaks are being made consistent across sources. We want the header to match what the formatter produces so that future diffs stay clean and reviews stay readable.

In the header, the trailing comments on SandboxFault's `method` and `times` fields sit in a different column from the comment on `headers` just above them. The same happens in the Jenkins lifecycle knobs, where `setQueuePollsBeforeStart`'s comment doesn't line up with the one on `setQueueDelayBeforeStart`. The other sources are being moved to one formatter style, with function braces on their own line, longer lines joined back together, and one-line accessors expanded. This header should come out the way that same formatter produces it, so that running the formatter later causes no churn.

The fix is whitespace only. I align each run of consecutive trailing comments to one column, the way the formatter's comment alignment does. I don't hand-tune the spacing, because the next formatter run would undo it. No declarations, defaults or comment text change: `times` still defaults to -1 and `retryAfterSeconds` to 30. No test is needed beyond confirming that the project still builds and that the formatter leaves the file untouched.